Today, any save from outside the Settings screen also writes the addresses and accounts exactly as they sit on that screen. That includes the theme button, the update-check bookkeeping and adding, deleting or importing presets. A half-typed Jira address or a token the operator has not confirmed can reach the configuration file just because the theme changed. Only the Settings screen's Save should commit credentials, and every other save should keep what was last saved. Separately, Bitbucket always uses the public API. Operators need a configurable API address (proxy, test server), empty meaning public. Preset operations should also report whether their save succeeded.

Right now `SettingsStore` has one save in practice. `save()` simply forwards to `saveConfig()`, which writes the secrets to the vault and then the whole configuration file from the live members. The Settings screen edits those same members as the operator types. Because of that, every other caller writes whatever is in the fields at that moment: the theme toggle, the update-date bookkeeping, and the preset add, delete and import. Credentials only half entered on Settings can land on disk, and so can a vault change. The cause is that the store has no notion of which account values were confirmed.

I don't want to stop the live editing. The typed values should stay readable by everyone else, such as the diagnostics, while the operator works. So I keep the members live and record a snapshot of the addresses and accounts as last loaded or saved. I'll split the two entry points properly. `save()` is the Settings screen's Save: vault first, then the whole file with the current addresses and accounts. `saveConfig()` writes the file with its own members as they are now, but with the snapshot for the addresses and accounts, and it leaves the vault alone. Both share one file writer that takes the account values to write.

To avoid listing the config keys twice, I'll build one table of account entries. Each entry holds a config key plus a getter and setter member pointer. That table will drive loading, where it replaces the local `plainFields` array, the snapshot, and writing. The new Bitbucket API address goes into that table as `bitbucketApiBaseUrl`, with its own `Field` value, member, getter and setter. It then loads, snapshots and saves like the other addresses. Empty means the public API. The Bitbucket connector probably needs to be taught to use it, and that still needs a look.

`loadConfig()` splits in two. The file reading moves into a private helper, and after it returns I set the snapshot from the current accounts. When the file is undecodable, the fields stay as they are, so the snapshot just captures those in-memory values. That seems right: a later non-Settings save then writes nothing the operator hasn't already seen loaded. After `save()` succeeds, the snapshot should take the values just written. I need to check what becomes of it when the write fails. Keeping the old snapshot seems the safer reading.

The preset operations will return the outcome of their `saveConfig()` call. A `deletePreset` with an out-of-range index deletes and saves nothing. `importPresetsJSON` keeps its (success, count) pair but gains an optional out parameter that receives the save outcome after a success. This way existing callers still compile. Failures are still raised on `StoreEvents`, so the operator hears of them either way. Every caller that used `saveConfig()` to commit credential changes must move to `save()`. One existing test that clears the Bitbucket password and expects the vault to release it is an example. The Settings view probably needs checking for the same.

Tests should pin several things down. The new key has to round-trip through load and save, so the saved object grows from 16 to 17 members. Each non-Settings save (theme, update date, preset add, delete, import) must leave the addresses, accounts and vault markers in the file as last saved, even when the live fields differ. After `save()`, those typed values must be on disk. I also want to cover the undecodable-vault case. There, both `saveConfig()` and `save()` must keep what the vault held rather than overwriting it.